A free-standing OrderSet built over a work area that already has its own orders takes over the area's record observer and navigation order. When it is destroyed, it clears both to nothing. That leaves the area without its own index hooks. Instead, destroying such a set should give the area back whatever it had before.

Right now the OrderSet constructor sets itself as the area's observer. The destructor, if the area is still the one it was built on, sets the observer to nullptr without any check. It clears the order only when the order is this set. That is fine when the set owns the area. But a temporary set over an area with its own orders wipes out the area's real observer and order. From then on, record changes no longer reach the area's indexes, and navigation loses its order. I'll have the set record the area's observer() and order() when it is constructed, and put those back when it is destroyed. I'll guard the observer the same way the order is already guarded: restore only if it still points to this set. That way a newer hook installed by someone else is not overwritten.

The header needs two new members for the saved pointers. They are null for an area that had nothing, so the plain case behaves as before. One edge case: the saved pointers could go stale if the previous owner is destroyed before this set. Nesting is expected to be stack-like, so that should hold, but it is worth checking. The view-building guard now also restores the current record. A test should show that after a set over an area with orders is destroyed, the area again navigates by its own order and keeps its indexes up to date on writes.